Opening a serial port can hang for good when a lock file in the serial port's own lock folder is not a plain file, for example a pipe. The port open should refuse at once and report the port as busy because of an invalid lock file, instead of freezing the application on open.

Right now openSerialPort closes any open port, computes the system path, and calls port.open directly. The serial port's own lock check runs inside that open. If the lock file there is a pipe, the check waits forever, so the user never even gets a failure to diagnose. I can't fix the serial port's check itself. So I want to look first, before open, with refuseUnsafeLockFile(settings.port, path), which returns an OpenFailure when the way is blocked and nothing when it is clear.

I compute the refusal once, right after the path, so that the fail lambda can use it. If refused is set, the diagnosis is that refusal, not diagnoseFailedOpen. After the empty-path check I return fail with OpenFailed and "unsafe lock file" before port.open is ever called. The empty-name failure still comes first, but if a refusal exists it supplies that diagnosis too. A test should place a FIFO where the lock file belongs and check that the open returns promptly as OpenFailed with the invalid-lock diagnosis.